Several source files, including the test helper that writes solid-colour BMP pictures and lists the shop's pictures at plausible sizes, do not match what the project's formatter produces. Some lines run past the column limit, and some tables are aligned by hand in a way the formatter would undo. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought into formatter-clean shape so that running the formatter changes nothing. Behaviour, data values and entry order must stay exactly as they are.

Right now `WriteSolidBmp` finishes by building a temporary `std::ofstream` in binary mode and calling `write` on the whole buffer, all on one long statement. The line runs well past the width the rest of the file keeps to, probably a 120-column limit. The `ShopStands` table has its `Stand` entries packed two per row, with hand-inserted padding to line up the second column. The formatter cannot keep that layout stable: one entry, `{"CollectionFlecheGaucheON.QXJ", 17, 40}`, is already too wide for the padded column, so the alignment is broken anyway.

I plan to let the formatter decide the layout rather than re-tune the padding by hand. Hand alignment would drift again the next time a picture is added. For `ShopStands`, one entry per line is the form the formatter settles on, and it also makes adding or removing a picture a one-line edit. The long `write` call only needs breaking before `.write`, so the stream construction and the write arguments stay readable. I considered keeping a packed two-column layout behind formatter-off markers. I decided against it because nothing in the table needs that special treatment.

The main risk is an accidental change to data while entries are being moved around. Every name, width and height in `ShopStands` has to survive unchanged and in the same order: 22 entries, from `ShopEmpty.QXG` at 240 by 320 through `CollectionRight.QXJ` at 30 by 16. The pixel loop that fills `out` with b, g, r, and the `size` passed to `write`, must also stay exactly the same. The sibling files get the same formatter-only treatment. The `Expected` comment spacing and the button name lists change. `ShopButtons` and `ManagerButtons` are re-aligned, and the `ShopButton` enum is split one value per line. Single-line if/else bodies are split. Long string literals are broken, and the pieces must still concatenate to the same text.

No new test is needed, because nothing should behave differently. The existing tests, which probably check the owned picture list and the shop and card manager screens, should pass without edits. I also want a second run of the formatter over these files to produce no further changes. I will still look over the string splits by eye. The `HINT:` message in `SellSelected` now ends one piece with "another " and has "way " on its own, and the pieces must join back into the identical message.